The check for whether a point lies inside the Skawina or Kraków county area always runs the full test: the vertex-tolerance scan and the crossing count over every edge. This happens even for points that are plainly far away. Callers that test many points, most of them well outside, pay the whole cost each time. Points clearly outside should be rejected quickly, and every answer must stay exactly as it is today.

Right now `point_in_area` first asks `near_a_vertex` and then probably falls through to `crossing_parity`, so every call walks the whole vertex table, however far the point is from the polygon. The fix is to give each polygon its bounding box and return 0 early for points well beyond it. A tight box is the tempting choice, but it would be wrong. A point within `VERTEX_TOLERANCE` (0.02) of an extreme vertex counts as inside even when it lies just outside the box, and rounding in the crossing computation near an edge could matter too. So I add a margin of one metre. That is far larger than the tolerance and than any rounding, and it is still cheap.

The box is stored in `AreaPolygon` and computed by a constexpr `make_area_polygon`. The four area constants switch to using it. The box fields default to infinities, so a polygon built the old way with only vertices and count skips nothing. Any other brace-initialised users keep working and keep today's behaviour. The test should walk a grid across each box plus a few metres beyond it. It compares answers from the boxed polygon against the same vertices without a box and requires them to match everywhere.